When the help window opens beside a window that leaves little room on either side, such as a dialog on a 1024 x 768 screen or a main window spread almost across the screen, part of the help window ends up off the screen. It should stay entirely on the screen, however narrow the room, and still keep clear of the explained window when a readable page fits.

Today placeBeside asks helpWindowPlace for a frame from the explained window's frame, the screen's available area and the wanted size, WantedWidth by WantedHeight. It then moves the help window there and resizes it to that frame less the decoration. The placement knows nothing of how narrow the help window can really be. If it hands back a narrower frame than the window's minimum, Qt probably keeps the window at its minimum width, and the frame then spills past the screen's edge. So I compute the least frame size: the larger of minimumSizeHint and minimumSize, plus decoration. I pass it to helpWindowPlace, which must take this new argument. There it must fall back to the screen's edge, overlapping the explained window, when even the least width does not fit beside it. That function's other callers still need a look.

The search row's Find button is also part of the minimum width. I let it shrink to its text plus twice PM_ButtonMargin so the help can stay as narrow as a readable page. A test should open the help beside a wide main window with LeastHelpWidth of room, then half of that. In both cases the help frame must lie inside the screen, and with the full room it must not overlap the main window. It should also check helpWindowPlace directly with a least width that cannot fit: 980 wide at x 150 on a 1280-wide screen, with least 260 by 90. The expected result is the frame against the right edge, at x 1020, 260 wide and 520 high.